Each student write that can be retried after a lost reply spells out its own save request: a hand-typed work name, its own handling of an empty mark, and the hint. The bulk student deletion should describe itself by its kind of write instead, so names cannot drift.

Today DeleteStudents builds a MarkedSaveRequest with a new mark from LostReplyOutcome::NewMark() when none is given, the literal work name "suppression_eleves", and the hint text. It then passes that request to RunMarkedSave. The single-student deletion uses the same literal, and new student, import and expense each type their own. The write kind already exists as Write::StudentsDeletion for GuardedWrite, so the name is stated twice. I'd rather the one save call take the Write kind and derive the work name from it. It can take the mark and hint through OfWork and run the body. Here I hand over the raw mark, so the call probably has to draw a new one when it is empty. That needs checking, since other callers still draw it themselves.

Single and bulk deletion currently share "suppression_eleves". Once the name comes from two different kinds, I need to check that a stored outcome is still found on retry. I also need to check how the name is used in the journal. The body, the hint and the try block stay the same. Tests should cover three cases. An empty mark still gets a fresh mark. A retry with the same mark returns the earlier outcome without deleting twice. The hint text is unchanged.